Two benchmark programs each carry their own copy of the same libjpeg-turbo decode loop, used as the yardstick against which the program's own picture display is measured. One is a Google Benchmark case built on Qt, the other a Windows timing tool. The copies can drift apart, and then the two tools would no longer measure the same baseline. Each also pulls in jpeglib.h and its include-order quirks on its own. I want one shared definition of the reference decode that both tools use, so the baseline stays identical. The files should still be read whole.

Today DecodeWithLibjpeg in the Qt benchmark reads the file through QFile. It sets up a jpeg_decompress_struct with jpeg_std_error and jpeg_mem_src and reads the header. It calls tassula::ScaleToCover against the area, asks for JCS_EXT_BGRX, and reads scanlines into an uninitialised buffer from make_unique_for_overwrite. It finishes by passing the buffer to benchmark::DoNotOptimize. The Windows tool does the same after reading through std::ifstream, except it has no DoNotOptimize. That tool even needs a comment to keep cstdio ahead of jpeglib.h. Only the way each reads the file really differs, so the decode itself belongs in one place.

I plan to move the decode into a shared tassula::DecodeWithLibjpeg that takes a byte pointer, a std::size_t length and a tassula::PixelSize, in a new LibjpegYardstick header. Each caller keeps its own file reading, so the time spent reading stays inside the measurement as before. The Qt caller builds the PixelSize from QSize's width and height and needs the reinterpret_cast, with a NOLINTNEXTLINE that names cppcoreguidelines-pro-type-reinterpret-cast. I could have kept the loop in one tool and had the other call into it, but neither tool is a natural home, and a shared header spares both from including jpeglib.h. The includes of cstdio, memory, jpeglib.h and JpegDecoder.h drop out where they are no longer needed. The Windows tool probably still wants cstdio for its own use.

The shared body has to stop the compiler from dropping the decode. The Qt loop relied on DoNotOptimize, which a shared function without the benchmark library cannot call, so I still need to check how the new function keeps the work alive. The length now goes in as std::size_t. The conversion to unsigned long for jpeg_mem_src moves inside. A check should confirm that both tools still decode to the same covering size in BGRX.